The picture tests for the document archive carry their own private way of building a small PDF, though the test suite already has a shared helper that makes PDFs of a chosen size. They also repeat the archive key "Picture" in every call. On top of that, the PDF round-trip test checks a user-defaults setting that has nothing to do with whether a PDF survives the archive. I want these tests trimmed so that they share the common fixture, name the key once, and check only archive behaviour. The round-trip guarantees must stay exactly as strong as they are now.

Today the test file has its own `onePagePdf()`. It opens a `QBuffer`, points a `QPdfWriter` at it with 72 dpi, a 60 × 30 point page and zero margins, and paints a red square. `PdfStaysPdf` feeds this PDF through `storeAndReopen` and checks, besides the user-defaults setting, three things: the stored representation matches the input bytes, the representation key is `NSPDFRepresentation`, and the restored image is a PDF of size 60 × 30. Both archive helpers and every test also take or repeat `QStringLiteral("Picture")` as the archive key, even though no test ever uses a different key.

The shared picture test support already offers `pictest::quadrantPdf(w, h)`, which the image-cache tests use. Calling `pictest::quadrantPdf(60, 30)` gives a page of the same size. Its content differs from the red square, but that does not matter here. The test compares the stored bytes with whatever went in, and the size check only needs the page to be 60 × 30. Switching to the shared helper removes a second copy of PDF-writer code, and with it the `QBuffer`, `QPainter` and `QPdfWriter` includes. `QDir` stays, because the folder-lookup test still builds paths with it. I also have to include `PictureTestSupport.h`, and I should check that this test target already compiles or links the support source.

For the key, I'd rather add one namespace-scope constant `kKey` than keep passing a parameter that never varies. `storedRepresentation` and `storeAndReopen` then drop their key argument and read from or write to `kKey` directly. The lambda in the lookup test and the loop in the malformed-data test build `PWPlist::Dictionary` entries by key. Because `kKey` is a namespace-scope constant, the capture-less lambda in `StoredNamesAreLookedUpInsideTheirFoldersOnly` can use it with no capture at all. A per-test local string would have forced a capture, which is one reason the constant is the better choice.

The two assertions at the end of `PdfStaysPdf` check that `FTSaveAsTemplate` has a registered default and that it reads false. That is a claim about how preferences are registered, not about PDF storage. If the default registration moves or changes, this test would fail for reasons outside the archive. I'm removing them from here. If that default still needs a test, it probably belongs with whatever registers it, and I'll leave that for a separate look. The fixture's `TearDown` still removes the key so other tests start clean, and `TemplateModeStoresLibraryPicturesByName` still exercises template mode, so the behaviour that depends on the setting keeps its coverage.

Since I'm touching the braced-initialiser expressions in the lookup loop and the malformed-plist loop anyway, I'll reflow them to the project's formatting style (space before `{`, wrapped initialiser lists). The values inside stay the same. The `../outside-star.png` escapes, the absolute path outside the clip-art folder, the missing name, and the three malformed payloads (non-plist bytes, an empty dictionary, and a `$top` root pointing at UID 7 in an empty `$objects`) all remain. Each must still be refused without replacing the picture already held.

What the tests must keep pinning down is unchanged. A PDF is stored byte for byte under `NSPDFRepresentation` and comes back as a PDF of the same size. A one-bit bitmap is stored as CCITT Group 3 TIFF at its pixel size. A colour bitmap is stored as non-CCITT TIFF and keeps its alpha and colour within tolerance. An empty picture, or one whose data reference is missing, writes nothing under the key. Once the build picks up the support header, all of these should pass unchanged.